Renaming files in place across a large selection should not cost a full path lookup for every item. Each rename should be made relative to its item's folder, with that folder open, and should work the same when items from several folders are interleaved. It must also work when an item was added by a relative path. If a folder cannot be opened, the rename should still go through using full paths. Either way the files on disk, the undo log and the updated item entries must come out identical, so users see no difference apart from speed.

Today the in-place run probably hands each rename over as full source and destination paths, so the kernel walks the whole path again for every item. This matches the other shortcuts I am taking elsewhere: the folder add reuses the walk's open folder, the preview skips expansion when a pattern has no extended keywords, and the name builder keeps what it knows about a pattern. For renames, the natural step is to open the item's parent folder and call renameat2 with that folder and the bare names. Since renameat2 is already the call being counted, this avoids a separate code path. I also want the count to stay the same whether or not the folder opens: one call per changed item and none for an unchanged one.

The edge cases I care about are these. First, items alternate between two folders, so the open folder has to follow the item and cannot be assumed to stay fixed. Second, an item added as a relative path ("y") has to resolve against the current directory the way it did when it was added. Even so, the log line must carry absolute paths, and the item's OriginalPath afterwards must stay relative ("z"). Third, when open fails, say with EACCES on the first folder, that item falls back to full paths rather than failing the run. The following items still need to be handled correctly. After each rename the item's OriginalPath, OriginalName and Ext must be refreshed, with "ä x.txt" splitting into "ä x" and ".txt", and ItemExists must see the new path and not the old one.

The test should run in two variants, folder open and folder failing to open. Both should pin exactly three renameat2 calls, the on-disk snapshots of both folders, the log lines in order, and the refreshed item fields. It must also restore the working directory after the run.